When message boxes are off, as during a survey whose move list is only totalled, generating a move's tower still allocates scratch memory and writes out every step entry, even though nothing downstream reads those bytes. Only the step counts matter there, because they decide the X and Y residuals. On long moves this wastes memory and time. A survey should just count the steps. It must produce exactly the same residuals as a real generation, so the survey totals stay consistent with a later real run.

Today `generateTower` always sizes `stream.data` from `plan.capacity` and `plan.entryBound`, reallocating when the buffer is too small or larger than both `wanted` and `kKeptScratchBytes`. It then builds a `StepWriter` over that buffer and walks the backlash steps and the Bresenham-like interleave of X and Y steps, appending a command byte and a period for each. At the end it records `exactMs` and `scheduledMs` from the writer and computes `residualX` and `residualY` from the steps actually made (`nx = xs` or `ny = ys`). When `messageBoxes_` is false this is a survey pass, the list is only totalled, and the entries themselves are dead weight. The allocation and the byte writes are pure cost.

The simplest fix would be a separate counting routine that computes `xs` or `ys` directly. But the residuals depend on the exact floating-point comparison `ideal > done` at each step, and a second copy of that loop could drift from the real one. So I want a single walk that runs over two kinds of writer. I'll wrap the existing body in a generic lambda taking `auto& writer`, and add a small `CountingWriter` whose `append` does nothing and whose `exact` and `scheduled` return 0.0. When `!messageBoxes_`, I run the lambda with a `CountingWriter` and return before touching `stream.data` or `stream.capacity`. Otherwise I allocate as before, build the `StepWriter`, and call the same lambda. A virtual interface would also work, but the generic lambda keeps the real path's per-step call inlined.

Setting `stream.size = 0` moves ahead of the branch so both paths leave the stream empty-sized consistently. In the counting path, `stream.exactMs` and `stream.scheduledMs` become 0.0. That is probably fine if surveys total durations elsewhere, but I still need to check that nothing reads those fields after a survey-mode generation and expects real timings. If something does, the counting writer would have to track the time sums too. Similarly, `copyStream` or any caller that assumes `stream.data` is non-null after generation needs a look, because the buffer is no longer allocated in survey mode. It may be left from an earlier real move or be empty.

Edge cases stay on the shared path: zero-length moves still append one idle entry, backlash with `bx < by` or otherwise keeps its percent logic, and the early exit from the interleave loop when `xs` reaches `nx` is unchanged. Because the lambda captures `residualX`, `residualY` and `stream` by reference, the outputs are written identically in both modes.

While here, I'm rewrapping a few long `fail` and `ReportPlanError` calls built from `fillInserts` and `withLabel` to fit the line limit. These are formatting only, with no change in behaviour.

A test should plan the same sequence of moves, including a backlash reversal, a Y-leading diagonal, an X-leading diagonal and a zero move, once with message boxes on and once off. It should assert that `residualX` and `residualY` match bit for bit across the runs. It should also check that the survey run leaves `stream.size` at zero and does not grow `stream.capacity`, and that the real run's entries are unchanged from before.